Real and QuickTime clips cannot be played: opening them sends the user to the "missing player" pages. These formats should play through the same media player control that Windows Media uses. The frame test that checks the missing-player fallback still has to cover the case where no control can be made.

Today the media view fills the QuickTime and Real slots with placeholder engines that show a "missing" bitmap and report a missing player. The view is now getting real Real and QuickTime engines. Both wrap the shared media player control, and when the factory returns nothing they probably fall back to the missing state. Once that is in place, the frame fixture's factory always gives back a FakeMediaPlayerControl. A test that opens "/media/clip.rm" and expects the browser window would then find a working Real engine and never reach the missing-player path.

I'd rather not delete or rewrite that test. I'll add a noControl flag to the fixture, and when it is set the factory lambda returns nullptr. The lambda then needs an explicit std::unique_ptr<MediaPlayerControl> return type, because one branch returns nullptr and the other a unique_ptr to the fake class. MissingPlayerPageGoesToTheBrowserWindow sets the flag before Make(). Every other frame test keeps getting a fake control as before. The test should still show that, with no control at all, a Real clip lands on the browser window with the guide server's missing-player page.